In the group settings dialog, pressing Enter in the Confirm field with a password that doesn't match shows the mismatch error, but the same keypress also triggers OK and closes the dialog. The user loses the chance to retype. The dialog should stay open after the error.

Today, when editing of Confirm finishes, the handler calls m_model.CheckPassword(). If that check fails, it reloads the group and focuses the Password field, and the user sees the mismatch message box. But Return in a line edit inside a dialog also presses the default OK button. That reaches TryAccept, which goes straight to m_model.Apply(), so the dialog can close right over the error. I block it with a short-lived m_bPasswordRefused flag. The flag is set when the check fails and cleared by a zero-delay QTimer::singleShot, and TryAccept returns false while it is set. That way only the OK press that comes from the same keystroke is refused. Later presses behave as usual. Leaving the flag set until the next edit would be fragile, and reordering the key handling is not something I control.

The existing test moves focus to User to trigger the check. That path never hits OK, so it misses this bug. I change it to send Return in Confirm. I keep the single-message-box and cleared-Password assertions, and add a check that the dialog is still visible.